Editing a logging event in the maintenance form goes wrong in modules where procedures do not pair cleanly with their End lines. One case is a Sub declared inside another with an End Sub too many. Another is a procedure defined twice under #If. The form can accept an insertion point that is not really in the chosen procedure's body, or reject one that is. It also compares method names by its own rule instead of the module's.

The form should decide "same procedure" and "inside this procedure" the same way the insert and rescan paths do. That way a line placed at the end of such a procedure stays there, and the rescan reads it back.

In updateEditedEvent, the form decides two things. Whether the edit keeps the event in the same place comes from comparing components and running vbstr::same over the method names. Whether a new point is valid comes from the local insideBody helper. insideBody takes the body line from ProcBodyLine, the declaration end from statementEnd, and the End line from proctext::endLine, all looked up by name. That breaks when the name maps to more than one copy, as with #If, or when ProcBodyLine and endLine disagree about which lines belong to the procedure, as with an unpaired End Sub. The insert path in the instrument code is moving to a shared proctext::isPlaceIn check. That check asks which procedure holds line - 1, requires it to have a body, matches it by the module's nameKey, and bounds the point by that copy's own declaration end and End line. If the form keeps its own helper, it can disagree with the code that actually writes the line.

So I drop insideBody and the VbStrings include and call isPlaceIn instead. I also compare names through module.nameKey on the new component's CodeModule, the same way Rescan and removeEventLine now do, so "same procedure" means one thing everywhere. The samePlace shortcut still reuses oldLine without any validation.

A test should pin down the case of Sub B declared inside A with a trailing extra End Sub. A line put at the end of A should land in A, and the rescan should report it as belonging to A. Removing it should restore the module exactly as it was.